The shell-association test builds the expected desktop-entry filename from the Qt application name. When the core has already been created in the same test process, the helpers name the file after the core's program name instead. The test then looks for the wrong file and fails. The expected filename should match whichever name the helpers actually use.

The test calls AssociateWith for ".Velora". It then reads "<DataHome>/applications/<app>-velora_file.desktop", where app is the lowercased QCoreApplication::applicationName(). The association helpers probably take the program name from the core whenever a core (AppData) exists in the process, and only fall back to Qt's name otherwise. Since test order and other suites can leave a core alive, the two names can differ. I'd rather not force a single source by changing the helpers or by creating a core in this test. The test should just mirror the helpers' rule: use GetAppName() when AppData is non-null, else the Qt name, lowercased either way. I'll add a short comment explaining why.

Edge case: with no core, the behaviour is the same as before. The Exec check still uses applicationFilePath, which doesn't depend on the name. I still need to confirm that the helpers really follow this same AppData condition. The test should fix the filename to the name the helpers actually write under, in both states.